When port 1 is missing, the error details only list the USB serial adapters as candidates. The kernel's other serial ports, such as a PCI card's ports or ttyAMA0 on a board, are left out. An administrator should see every real serial port that could be assigned as port 1, without any port being opened to find them.

The built places for port 1 give the alias, the built-in device from KORVANTEL_PORT1_DEVICE, the adapter patterns, the by-id folder and /sys/class/tty. Nothing says where the kernel's serial port nodes live. A listing of UART ports needs a sysfs folder to read each port's `type` from, and a folder to join each name onto for the /dev path. So the places get a deviceFolder. I take it as the folder of the built-in device, because the other kernel ports sit beside it. I don't hardcode "/dev", so a build that points the built-in port elsewhere stays consistent. QFileInfo::path() of "/dev/ttyS0" gives "/dev". QFileInfo needs its header.

Other places are filled by hand, such as the real-driver test's places(), which leaves deviceFolder empty. Those need the new field too. An empty deviceFolder should mean no ports are listed. A test should pin down the following: ports with type 0 and ttys with no type are excluded, ports whose node is missing in deviceFolder are excluded, and the order is ttyS2 before ttyS10.